The LinuxCNC program's first move assumes the tool's Z height is harmless. If the operator has jogged the tool low, the rapid across X and Y toward X0 Y0 or the load position can drag it through the fixture or the plate. By default the program should rise to the top of Z travel before moving sideways.

Today WriteLinuxCncProgram opens with one of two paths. Without a load position it appends SafePositionLines. With one it appends ParkLines, which rises only to the job's clearance height and then rapids over. Both paths assume the tool is somewhere the program already knows. At program start that is false, because the tool stands wherever it was left. The standard profile's writer has the same two-way choice, so I am giving both writers one shared entry point, StartLines. It picks SafePositionLines or the load-position approach and respects Retract. Under MachineTop the rise is RiseLine's "G90 G53 G0 Z0", and it needs G90 first because LinuxCNC rejects G53 while incremental.

I am not folding this into ParkLines. ParkLines also runs mid-program at stops, where the position is known and the clearance height is the right travel height.

A test should run the LinuxCNC file through rs274 in both retract modes, with and without park_x set. It should check that the first XY move comes only after the Z rise.